The workstation shell has no working Options support at start-up, so users cannot reach or change program options from the main window. It should be available in every workstation session. Changes should be tied to the session's ini file and able to affect the schedule and raise alerts.

RunWorkstation already builds a hooks object and registers each feature on it before the Session is created. The password dialogs, the alerts accessor and PhoneListWiring's AddHooks all follow this pattern. Options is the missing piece. The cleanest fix is a wiring object in the same style, constructed from iniPath so it reads and writes the right settings. It gets installed on the same hooks before Session takes them. I pass the main window and its alerts as lambdas over the mainWindow reference, not as raw pointers, because the window probably does not exist yet at install time. The alerts lambda returns nullptr until mainWindow is set, just like the existing alerts hook.

The scheduler's Schedule is passed by pointer so option changes can probably reach it. That relies on schedulerWindows outliving the options wiring, which I still need to check in the declaration order. A test should confirm that install happens before Session is constructed. It should also confirm that a null mainWindow gives a null parent and null alerts without crashing.